The main component keeps the preset road's bookkeeping as loose public members: the working bank and its selected bank and slot, the undo history, the rig saved before an audition, the requested, audition and restore transition ids, and the preset request count. Tests reach into these fields directly, and refresh pulls the transition status from the engine and syncs the destination itself. This state should sit behind one owner that the workspace and its tests both go through. That way each invariant, such as "an audition is never stored in the bank", is kept in one place and not by every caller. Behaviour must not change.

At the moment MainComponent holds workingBank, history, preAuditionState, requestedTransition, auditionTransition, restoreTransition and presetRequestCount as its own members. refresh() calls engine.presetTransitionStatus(), passes the result to syncPresetDestination, and writes the stored rig back with workingBank.set(selectedBank, selectedSlot, stored). The save button's enabled check reads requestedTransition and preAuditionState directly. Each of these is a piece of one process: requesting a preset, auditioning, restoring, and recording history. Because they are scattered, any caller can change one without the others, and the tests encourage this by reading the fields one by one.

I'm moving them into a member named road. refresh() will get its status from road.audibleStatus(), which also takes over the destination sync. It will store the current rig with road.storeSelected(stored). It will read road.bank(), road.requested() and road.rigBeforeAudition() for the modified check and the save button. Keeping the engine call and adding accessors beside the loose fields would be smaller, but the same state would still have two writers. Folding the sync into the status call means a caller can no longer read a status and forget to sync.

The tests should not be able to reach private state, so they go through a presetRoad(w) helper. That helper probably lives in a shared test header. It returns the road, and the tests read bank(), history(), rigBeforeAudition(), requested(), auditionRequest(), restoreRequest() and requestCount() from it. In this tone-tools file that covers three checks. One is that the rig saved before an audition exists while a tone audition runs and is gone once the EQ opens on the restored preset. Another is that the history has one step after a scope choice and zero after a preview is taken back. The last is that the selected bank slot's guitarReferenceJson matches the saved reference. The run-group and tone-browser tests need the same rewrite. Other places that still touch the old fields also need a look, for example selectBankSlot, the audition and restore paths, and undo. They probably reach the state the same way.

The edge cases are unchanged. A restore with no audition running still reports "Previous tone restored." and sends no request, and the request count shows this. Two restores in a row while the first one prepares still start only one restore. Save stays disabled while a transition is pending or an audition is active. The expected values stay exactly as before: bank 1 slot 1, bank 3 slot 0, a history of one step at index 1, and a requested id of 0 after the audition group. The assertions themselves don't change; only the path they take to the state does.

The tests should confirm that this is a pure move. Every earlier expectation should still pass when read through the road, including the one-step undo when an audition is kept and the rig before an audition being cleared after a keep or a restore. If any count shifts, the road is syncing or recording at a different time than refresh used to, and that would be a regression.